Converting a long note to HTML currently builds the whole output string, and the whole body tree, before anything is written. For very long notes that uses a lot of memory. The command-line tool should write HTML out as it is produced, with output byte-for-byte identical to what it produces today.

Today `convertMarkdown` returns one `std::string`, and the tool hands it to `writeAll`. So both the full HTML and the full body tree exist at once. The engine is gaining a streaming overload of `bodyElementFromString` that hands over body children once no later line can change them. I want the conversion layer to use it. I'll add a second `convertMarkdown` that takes a sink of `string_view` pieces and keep the string-returning one for existing callers. I prefer a callback to returning chunks because the engine already pushes children as they finish.

The tricky part is the document wrapper. The title can contain text that looks like the placeholder the document is split at (`<quillet-body-children/>`), and non-ASCII text must still encode correctly across piece boundaries. A test should build a long note with lists, quotes, fences and HTML blocks, plus such a title. It should check that the joined pieces equal `documentFromMarkdown`, and that more than two pieces arrive. The tool must also check every `fwrite`, and `fflush`, before reporting success.